The Game Manager's query port and its last-place hold misbehave under hostile traffic. Each address has a per-second query limit, but a stream of new addresses can reset another address's count, and nothing caps the total volume of replies sent. The hold on the last place lasts 60 s, belongs to no one in particular, can be retaken as soon as it runs out, and is ignored when someone joins directly at the game server's port. Replies should stay bounded overall and per address. The last place should be kept only for the player who asked, and only briefly.

Today `Admit` keeps 64 `RateRow`s and lets each address have `GM_QUERIES_PER_SECOND` answered per second. When an unknown address arrives, it takes a free row or the row with the smallest `second`. That row can belong to an address already heard in the current second, so a burst of fresh addresses evicts a busy row and its count starts over. Nothing limits the total bytes sent either, so many addresses together can draw any amount of reply traffic. The last-place logic rests on a single `s_LastSlotTime`. Any granted request made while `s_PlayerCount + 1 >= MaxPlayers` sets it. For 60 s everyone, including the requester, is then told "Game full", and once it clears with `> LAST_SLOT_HOLD_SECONDS` the next grant closes the game again. Requests from addresses that never connect can therefore keep the game closed indefinitely. Only the query thread consults this hold, so a join at the server's port can take the held place anyway.

For the rate table I keep the rows, but a new address may only take a free row or the oldest row from an earlier second. If every row is from the current second, the new address is dropped and counted in `s_Dropped`. That keeps one address's count from being reset by others. On top of this I add a global byte budget per second, `GM_REPLY_BYTES_PER_SECOND`. Admission refuses once the second's bytes are spent, and `SocketSink` charges each packet as it is sent. A reply that has started is still sent whole, so a second can overshoot the budget by up to one reply. The header comment should say exactly that. Admission and charging stay on the query thread, so plain ints are enough for those counters. The admission function becomes public so tests can drive it directly.

For the hold, I record the requester's address and the grant time. It lasts `GM_LAST_PLACE_HOLD_SECONDS` (15), measured with `>=`. Another request from the holder is granted but does not extend the hold. When a hold runs out unused, I remember its grant time, and no new hold is given until `GM_LAST_PLACE_LAPSE_SECONDS` (60) after that grant. A plain "hold longer" or "hold per address" would not stop the cycle of never-used grants, which is why the lapse rule is needed. The wrong-password outcome still wins over "full" because it is assigned afterward.

The server's port needs to give the same answer, so I add `GameManagerAdmitJoin(address, players)`. It returns true when no Game Manager is running and false at the limit. While a hold is active, it admits the holder and ends the hold. Anyone else is admitted only if a place besides the held one is free. The game server's thread calls this, so the hold state gets its own mutex, `s_PlaceLock`. `PlaceHeld` expects the caller to hold that lock and expires the hold as a side effect. The info reply, the permission reply, `AdmitJoin` and `ResetQueryState` all take the lock.

The requester's address has to reach `SendPermissionReply`, so `GameManagerAnswerQuery` gains a `from` parameter, defaulting to 0 in the header. The query loop passes the datagram's source. The game server's join path needs a look to confirm it calls `GameManagerAdmitJoin` with the joiner's address and the current player count. Existing test helpers need to pass an address.

The tests should pin down several things. A grant to A makes B get "Game full", while a wrong password still gets the password error. A asking again is granted. `AdmitJoin` refuses B at three of four players but admits B at two. A's join ends the hold, and four players are refused regardless. A new hold expires exactly at 15 s and is not extended by repeat requests, and after an unused lapse no new hold is given within the minute. On the rate side, fresh addresses must not reset a counted address, and the byte budget must stop answers until the next second.